A reader that must see every event of the frame, in order and before the game does (the console, for instance), can today only pop events from the front of the queue. It cannot look further along, take one event out of the middle, or leave the rest for the next frame. When it does consume input, the key table, the last key, the wheel total and the typed characters still report that input to the game. Such a reader needs to claim some events for itself alone and push the remainder into the next frame, so that the game sees only what is left. It also needs to know how often each key went down in the frame and how many characters were typed before a given event.

Right now `_BuildEvent` does all the bookkeeping when the message comes in. It sets bit 1 or 2 in `keyz` for presses and releases, with key-down repeats not counted as presses. It sets `VKey`, adds to `Zpos` and hands the character to `_TypeChar`. It appends the node to `queue` before it does those last three. `_TypeChar` makes the character the frame's `Char` if there is none, and otherwise parks it in `charsWaiting` under a fresh `unsigned` id, which the node stores as `waitingChar`. `Input_GetEvent` pops the front node and, if it carries such an id, removes that waiting character. Nothing can be undone later. Taking an event from the middle would leave its bits in `keyz`, its key in `VKey` and its character waiting.

The root cause is that arrival is a one-way accumulation into bits and single values. I want every event's effect on the frame to be reversible. So I'll split the bookkeeping out of `_BuildEvent` into an `_ArriveEvent` that appends the node and counts it, and a matching `_WithdrawEvent` that subtracts exactly what arrival added. The node records whether it counted as a press, as a release and whether it typed a character, so withdrawal knows what to undo.

A single bit per key cannot be cleared correctly when only one of two presses is taken. So I'll keep `keyPresses` and `keyReleases` counts, saturating at 0xFFFF, and clear the bit only when the count falls to zero. `VKey` is also a single value. I'll keep `frameKeys`, the ordered list of key-down and button-down keys paired with their events' numbers, so that after a withdrawal the last key becomes the last one still present, or 0 if none are.

The old id scheme gave the frame's own `Char` no id, and ids carry no order. Instead I'll number every event with a monotonic 64-bit `nLastEventSeq`, store that number with each waiting character, and keep `nCharSeq` for `Char`. That lets `_DropChar` find a character wherever it sits. When the dropped one is `Char`, the next waiting character is promoted, and `bCharFromEarlier` and `nCharsWaitingFromEarlier` are adjusted. It also lets `Input_CharsBefore` compare sequence numbers against the event at an index, or against `nLastEventSeq + 1` when the index is past the queue.

Holding events unlinks the tail of the queue from the index onward and withdraws each held node. I'll prepend the tail to `held`, because a later hold within the same frame covers earlier events, and those must come out first. `_InputClearFrame` detaches `held` before `_ClearQueue`, which now also frees `held`. It moves the first waiting character into `Char` as before, then re-arrives the held nodes. Since their characters were typed before this frame, `bCharFromEarlier` is set if there is a `Char`, and `nCharsWaitingFromEarlier` is recomputed.

Several edge cases need care. `Input_GetEvent` must keep leaving the frame's `Char` alone, so that everyone who asks sees the same character. A button-down arriving still clears a `Char` that was typed in its own frame, now resetting `nCharSeq` along with it. `Input_GetKeyPresses` returns at least 1 whenever `Input_KeyDown` is true, since the table can be set from outside the window's messages. A negative or out-of-range index yields no link.

Beyond this file, the implementation header gains the declarations and new fields. The public interface gains the five calls, and the stub implementation returns defaults. For the test, I'll check the remaining queue, the next frame's queue, the characters frame by frame, the press count and `Input_GetKey` for each of these cases: nothing taken; a press taken; the frame's character taken; a repeat taken while the press stays counted; clicks; holds from the first and the second event; two holds in one frame; and a take followed by a hold.